The board-clear resolution test does not build everywhere: one of its set-up lambdas captures the loop's structured binding `chain`, which C++17 does not allow and some compilers reject. The test should compile under those rules and check the same chain-to-bonus behaviour.

Each pass of the loop in `EmptyingTheBoardPaysByTheMoleculesSinceTheLanding` uses `chain` and `bonus` (probably a structured binding over a table). It queues lambdas through `play.set_up`, and one of them captures `chain` by reference so it can write `std::int16_t(chain)` into `ps.chain_count`. Capturing a structured binding in a lambda is ill-formed before C++20, so this line fails to compile. The `score`, `board_clears` and `next_free_row` set-ups are fine because they capture nothing from the binding.

I'll copy the value into an ordinary local before the lambda, converting to `std::int16_t` once there, and capture that local instead. An init-capture would also work, but a named local with a short comment matches the `atom` fix in the atom-points test and keeps the loop header as it is. The local lives in the loop body, so it still exists when `play.詰める()` runs whatever was queued. The assertions on `score` and the "全消し！！" message stay as they are. Other tests that capture bindings probably need the same check.